The resampler only works through libsoxr, so the engine cannot resample on Windows unless libsoxr is shipped there. On Windows it should use the system's Media Foundation resampler at its highest quality. On Linux it should keep libsoxr, and the same input must always give the same output on both.

Today the Resampler header forward-declares libsoxr's soxr struct. The class holds a raw soxr pointer, the input and output rates, the channel count and a private run helper. So every file that includes the header is tied to libsoxr. A second backend would have to put Windows-only members, or an ifdef, into the public class. I'll move all of that into a private State struct defined in the source file and keep it in a unique_ptr. Create and the public interface then stay the same, and each platform defines State its own way. A pimpl fits better than virtual subclasses here because the interface has only one implementation per build. Because of the unique_ptr to an incomplete type, the destructor has to be defined where State is complete. I still need to check that.

Elsewhere, the About window's version list has to stop assuming soxr is there. Media Foundation also needs a clean shutdown at process exit. Tests should check that repeated runs give the same output on each platform, and that the output frame counts fit the rate ratio.